The format probe header also declares the Exif and TIFF reading helpers. It mixes format sniffing with JPEG and TIFF parsing rules, so code that only needs orientation must pull in probing. Give these helpers a home that matches what they do, and keep the probe header to format detection and raw extensions.

The probe header currently declares probeFormat and isRawExtension, and next to them exifOrientation, isExifPayload, jpegExifOrientation and tiffTypeSize. The last group holds the TIFF structure and JPEG Exif rules. The comment on isExifPayload calls it the one rule for the probe, the turn and every rewrite. The turn and the rewrite code therefore include FormatProbe.h just to get those functions. I want the TIFF helpers, exifOrientation and tiffTypeSize, declared in a base-level TiffStructure header. The JPEG-specific isExifPayload and jpegExifOrientation should go in a jpeg JpegExif header. I could keep the probe header re-exporting them, but a hidden include would leave the wrong dependency in place.

Callers have to change their includes. Some swap FormatProbe.h for the two new headers. A test that still probes adds TiffStructure.h. The probe's own source probably needs to include the new headers too. The doc comments should move with the functions unchanged, including the "Exif\0\xff" rejection and the default of 1 when there is no orientation. The existing tests should build and pass unchanged. One test file is also missing a closing brace before everyDialogDrawsLightTextOnDark_data, and I fix that along the way.